When a project that is already fitted gets fitted again, the earlier results are not reliably kept. If the batch fails instead of being aborted, points it never reached lose the finished result they had. A live session that the user stops while a changed point is being refitted, and a Ctrl+S during a refit, should both write each point's earlier result instead of dropping it or saving a half-done fit. Once the run ends, the window and the saved file must agree. Callers that start runs also need to learn when a run was refused.

Today `completeRunEnd` gives earlier results back only when `m_abortRequested` is set. For each sample in `m_samplesBeforeRun` it skips samples that were not Finished before or that finished in this run. It also skips samples whose current status is not InQueue, Running or Aborted. It then writes the old entry back and updates the layer cache. A batch that fails with an error never enters that branch. Points that were still queued or cut off keep their in-progress state, and the user loses a result they had. The snapshot in `m_samplesBeforeRun` is also never cleared at run end, so it outlives the run it belongs to.

I want restoring to depend only on whether there is a snapshot, not on how the run ended. The rule for "does this point keep its earlier result" must be the same one that saving and the session export use during a run. So I'm moving that condition into a shared predicate, `keepsEarlierResult(earlier, now, finishedThisRun)`. The result-writing side gets `heldResultRows`, which uses the same predicate to pick the earlier entry for rows that are being refitted. If the run end and the writer each had their own copy of the rule, the window and the file could disagree. That disagreement is exactly what the user would notice.

Once the snapshot has been given back, the store holds what the window shows. So `m_samplesBeforeRun` has to be cleared unconditionally at that point. Otherwise a later save would still consult a stale earlier result and could write it over a newer one. The heatmap cache clear and the redraw flags were previously inside the restore branch. They should now run only when something was actually restored, which I track with a local flag. I also reset `m_deletedDuringRun` together with the other per-run sets at run start. It is probably read when rows are written, and it must not carry over from the previous run.

The second need is on the start side. `run_analysis_with_config` raises a QMessageBox itself for every refusal: validation diagnostics, missing Parameters, unknown models, solver construction failure and an empty Sample_list. It returns void, so a caller such as the live session cannot tell that nothing started, and it cannot choose how to present the refusal. I'll make the function return bool and accept an optional out-parameter. When the out-parameter is given, the title and text go into it instead of a box. Without it, behaviour stays as before. A small `refuse` lambda keeps every exit path identical. The empty-samples case still shows its info box and returns false without filling the refusal, so callers must handle false with an empty optional. For the missing Sample_list, `cancelRunStart` now runs before the refusal is reported, which matches the solver-failure path.

A few edge cases need care. A sample that finished during this run must never be reverted, and the predicate keeps that exclusion. A sample the repository no longer holds is skipped. `m_finishedSamples` is still incremented per restored point. Callers of `run_analysis_with_config` that ignore the return value still compile. Those that should react to a refusal, probably the live auto-run path, still need a look.

Tests should pin down two scenarios. In the first, a live session is stopped while a point whose file changed is queued for refit: the result project lists that point with its earlier result, and exactly one box appears. In the second, Ctrl+S is pressed during a held refit of a fitted map: the saved file keeps every point Finished with its earlier chi-square. After the abort, the window shows the same results the file holds.